The interpreter handles Java characters outside code page 1252 badly. Any character above U+00FF that code page 1252 cannot hold is taken to be a letter. Case mapping only knows the Latin-1 and code page 1252 letters. Text that cannot be mapped collapses to '?' in messages.

So Character tests and case conversions on things like "\u0141" give answers Java would not. Error reports lose the characters the student actually typed. For example, Integer.parseInt("\u0141ä?") should report them in UTF-8 in Java's text, and as "\u0141" in the German message. Out-of-range string indexes should also be worded the way a JDK words them.

Today this header declares isJavaDigit, isJavaLetter, isUpper, isLower, upperOf, lowerOf, upperCase and lowerCase next to the number and code page code. They work on single char16_t values with hand-written tables for Latin-1 and code page 1252. isJavaLetter simply calls every character above 0xFF a letter except the whole U+2000–U+206F block and the code page 1252 characters U+02DC, U+20AC and U+2122. toCp1252 hands text to utf16ToCp1252, and unmappable characters become '?'.

I want the character classes and case rules moved into their own header, runtime/javachar.h, which works on code points (int32) so Character's code point overloads fit too. This header keeps only whitespace and the identifier tests, and isIdentifierStart/Part delegate to the new isJavaIdentifierStart. I am not extending the Latin tables here, because they would keep guessing at every other script.

toCp1252 will escape any unit it cannot map as \uXXXX, and it must not confuse a genuine '?' with a failed mapping. A character beyond the first plane comes out as its two surrogate escapes, and the comments need to say so. The Java-side NumberFormatException text switches to toUtf8. parseBoolean should use a case-insensitive comparison rather than lowerCase. stringIndex needs the string itself: a JDK keeps a string of characters up to U+00FF one byte a character and words an out-of-range index differently then, and codePointAt always uses the "index N, length L" form. Every caller of the removed functions needs a look.

Tests should cover three things. charAt on "ä" versus "\u0141" must give the two wordings. codePointAt must give the length form. parseInt of "\u0141ä?" must show UTF-8 in Java's text and \u0141 in the German message, with the literal '?' kept as is.